Writing dictionary codes for rows assumes every key read back from the column names an entry the first pass saw. If an Arrow column is rewritten while a call runs, a key can point past the code table, or to an entry or null code that was never filled in. The result is an out-of-range read or a garbage code. Such a change should be reported as InvalidInput instead.

Right now write_dictionary_codes reads each row's key a second time. It either takes null_code when the bitmap says the row is null, or indexes entry_codes[keys.index(r)] with no check. The first pass built entry_codes from what it saw. If a key or a validity bit has changed since then, the index can fall outside entry_codes, which is an out-of-bounds read. The index can also land on an entry the first pass never visited. A row can also turn null when no null key was met. In those cases the row gets a code that means nothing to the rest of the pipeline.

I plan to rely on the table's unused entries, and the null code when no null was seen, holding kNullMarker. I still need to confirm that whoever builds the table fills it that way. With that in place, one small lambda can check the bound and the marker for each non-null row and call column_changed() on a miss. This is cheaper than re-validating the whole column, and it covers both the nullable and the non-nullable loops. A test should rewrite a key to point past the table, rewrite one to an unseen entry, and flip a bit to null when no null exists. It should expect InvalidInput in each case and never a code out of range.